When a Currency or Double field holds its number as text, the SQL literal GF_ADDTCONV writes for it goes through a double, so long amounts get rounded or lose digits. A value such as "922337203685477.5807" must come out exactly as written, as Val reads it. Money stored as text should not change on its way into the SQL.

Today numberText strips the commas from a String variant and hands it to leadingNumber, which skips blanks and collects the sign, one point and the digits. It then calls toDouble and formats the result with plainDecimal. Any value with more significant digits than a double can hold gets rounded. An amount like "1234.56785" or the largest currency value can come out different from its text. I'll have leadingNumber build the decimal text itself, keeping the whole and fraction digits apart. It will drop leading zeros from the whole part and trailing zeros from the fraction, and supply "0" when the whole part is empty. Using a wider numeric type instead would still cap the digits, so staying in text is simpler and exact.

The edge cases need care. A sign is only taken before anything else is read, so "--5" gives 0. A second point stops the scan, so "1.2.3" gives 1.2. Trailing junk such as 円 is ignored. ".5" must become 0.5, and "-0.000" must become plain 0 with no negative sign. Text with no digits, like "abc", gives 0. The tests should cover each of these, plus comma grouping and the exact long Currency amounts.